The ephemeris dialog tests leave some edge cases unchecked. Nothing verifies that a record without an epoch leaves the epoch year and day fields empty. Nothing verifies that the "first return only" box stays checked when the file holds a single record that passes the filter. These behaviours should be pinned down so later changes cannot break them unnoticed.

The test that an empty period runs from today for 365 days already checks the end year, month and day. It does not check what the form shows for the epoch when the record has none. I want to assert that kEphEpochYear and kEphEpochDay are empty, so a default date never leaks into those fields. The spin and first-return test shows that OnFirstReturnOnly moves to a passing record and fills kEphOutput.

It does not cover a file whose only record is one that passes. There the search for another passing record has nowhere else to go, and the box could be wrongly cleared. So I load just comet("P/2019 LM4"), show it, and toggle first-return-only. Then I assert that IsChecked(kEphFirstReturn) is 1, m_nCurElement stays 0, and no messages appear. The filter tests elsewhere are being extended in the same spirit, for a "P/" name with no designation year.